When sheets are laid out, every frame photo that comes back from the decoders ready but for its caption builds a fresh GDI memory context and bitmap on the user interface thread, only to fill it white, draw one caption and throw it away. For a long run of same-sized photos this is repeated, avoidable work on the thread that also keeps the window responsive. The setup before the first photo also sits idle while that photo decodes. The captions should come out exactly as now, with that per-photo cost and the startup wait both reduced, and a failure to get a drawing surface should surface as out of memory.

Today FrameStream::Finish opens a scope in which it creates a CDC compatible with paneDC (or with nothing), creates a CBitmap of m_S by m_bandRows compatible with paneDC or, when there is none, with that memory context itself, selects it, fills it white, and runs VisitCaptionStamp over it, folding each changed pixel into the block sums. Then it selects the old bitmap back and deletes the context. LayoutSheets calls Finish with a null paneDC for every streamed photo, so every frame photo pays for a new context and bitmap, and the result of CreateCompatibleBitmap is never checked.

The band's size depends only on the photo's width, the frame's size and the caption divisor, so consecutive photos from one camera probably need the same surface. I want a small object, owned by the layout loop, that holds the context, the bitmap and the previously selected bitmap, remakes them only when the requested size differs, and hands back the context filled white on every request so no earlier caption bleeds through. It goes behind a pimpl so the header keeps forward-declaring CDC. The order of teardown matters: the bitmap member is destroyed before the context, so the old bitmap must be selected back first, both in the destructor and when a size change discards the parts. For a null caller DC it creates the context compatible with nothing and the bitmap compatible with that context, just as the present code does, so the drawn pixels should not change.

Finish gains a trailing canvas pointer defaulting to null, so other callers stay as they are. With a paneDC I keep the per-call context compatible with the pane, since a shared canvas would be made against a different device. Without one I ask the given canvas, or a local one for callers that pass none, for the surface. If it comes back null I throw std::bad_alloc, which matches the constructor's documented failure and is better than stamping a caption into a context with no usable bitmap. The explicit DeleteDC goes; CDC's destructor handles it, and the old bitmap is restored only when one was selected.

To also hide the first creation, the layout loop can prepare the canvas while it waits for the first decode. That needs the first photo's size early, so PhotoAhead records it in an atomic as soon as the reader learns it for index 0, and exposes it through a const query that reports nothing while it is still zero. The idle callback passed to Take pumps messages as before and, once only, checks the size, tests FrameStream::Applies, and readies the canvas at the size a new static, CanvasSize, computes from the same Geometry the instance uses. If those two ever disagree, the prepared surface is simply remade at first use, wasting work but not breaking anything. The first sheet's allocation moves after PhotoAhead is built so it too overlaps the decode.

Edge cases: photos of a different size, where the canvas must be remade and the old parts released cleanly; a first photo that does not stream, where nothing is prepared; repeated use, where the white fill must precede every caption; and a run that stops early, where the canvas still tears down correctly.

A test should check that Finish yields identical frame photos with and without a canvas, across same-sized and differently sized photos in sequence, that CanvasSize agrees with the band Finish uses, and that a failing surface raises bad_alloc.